The painting routine of the data-aware edit control has grown into one long method. It picks the font, fills the background, works out where the text starts, clips the text area for the button, and applies alignment, all in one body. That makes it hard to read, hard to review, and impossible to adjust or check one step without touching the others. I want it split into separate, clearly scoped steps. The visible result must stay exactly the same, on screen and in copies painted for a grid, in every combination of enabled, grid, frame and alignment settings.

Today `TgkDBCustomEdit::PaintSelf` does everything in sequence. It first works out `transparent` from the frame's `Transparent()`, `IsFrameEnabled()` and `focused_`. It assigns the control's font to the canvas and recolours it: gray when disabled, the grid's font colour when painting a copy inside a grid, and the frame's non-focus colours when the frame is enabled and the control is unfocused. It computes a 2-pixel inset when it paints over the window's own bordered edit without a frame. It fills the inner rect with `Color()`, or with the frame's `NonFocusColor`, or with the parent's colour when transparent, but only when not painting a copy. It then picks a text origin of (1,1), or (2, 1 or 2) in a grid depending on `RowLinesShown()`, plus the inset. It clips the area's right edge to `GetClientEditRect()` minus one pixel for a button, undoing that clip for copies. Finally it overrides x for right or centre alignment, draws with a clear brush and paints the frame.

Nothing here is broken. The problem is that every concern shares local variables, so changing one rule, such as grid offsets or the background colour choice, means reading the whole body. No single rule can be reused or reasoned about alone.

I'll keep `PaintSelf` as a short sequence and move each concern into its own const member. The font setup takes `paintCopy` and `transparent`. The background fill takes the inner rect. Text origin is computed from the inset. The clipped text area comes from inner and `paintCopy`. The aligned left edge comes from the area, the measured width and the default x. `PaintSelf` keeps what ties the steps together: `transparent`, the client rect, the inset, `inner`, the text, the width measurement, the brush style toggling, `DrawText`, and the final `PaintFrame` call. I'm not choosing a wider redesign, such as a paint-context struct or virtual hooks. The aim is readability without changing behaviour, and plain parameters keep the data flow explicit.

The ordering must be preserved. `canvas.TextWidth(text)` has to run after the font is set, or right and centre alignment would measure in the wrong font. So the font step runs first, and the width is measured in `PaintSelf` just before the alignment helper. The cached `inGrid` local goes away. Both the font helper and the origin helper call `InGrid()` directly. That is equivalent only if `InGrid()` has no side effects and can't change mid-paint, which is probably true but worth a glance. The background helper must still skip `FillRect` for copies while setting the brush colour either way. The alignment helper must return the default left unchanged for left-justified text. The origin helper must still add the inset in the non-grid branch exactly as before; that part of the logic stays in the moved code.

The new members need declarations in the class header, and they should be const. They use only `Font()`, `Parent()`, `frame_`, `focused_`, `Alignment()` and similar readers, so nothing forces them to be non-const. If any subclass or friend code reaches into `PaintSelf`'s behaviour, it should still compile, since the signature doesn't change.

A test should pin down pixel-identical output before and after across the key combinations. These are enabled and disabled, in a grid with row lines shown and hidden, and frame enabled or not while focused and unfocused. They also cover a transparent frame, a bordered edit versus a painted copy, a button present, and all three alignments. Right alignment in particular should land at area.Right minus the width minus 2, and centring should still use the clipped area.